If quillon-cli is interrupted with Ctrl-C while it waits for a password, the terminal stays in no-echo mode after it exits. Typed characters then stay invisible until the user runs something like `reset`. The interrupt path should put the terminal back to how it was before the prompt.

Today ReadPassword in the check command saves the terminal settings and clears ECHO. It restores the saved settings only after the read returns normally. OnInterrupt knows nothing about this. It only unlinks any pending file, writes its message and calls _exit(2), so a SIGINT during the prompt leaves echo off. A RAII guard or a try/finally in ReadPassword would not help, because _exit runs no destructors. The handler itself has to restore the settings. I give the handler a saved copy of the termios struct and a descriptor, stored as a volatile sig_atomic_t. tcsetattr is async-signal-safe, so it can run inside the handler.

Order matters, as with HasPendingFile. The setter first clears TerminalFd to -1, then copies the settings, then publishes the fd, so the handler never restores a half-written struct. ReadPassword must register before it turns echo off, and unregister with -1 only after it has restored the settings itself. The setter also has to be declared in the output header that the check code now includes. A test should send SIGINT during the prompt on a pty and check that ECHO is set again afterwards and that the exit code is 2.